Vector-font glyph runs are slow to draw on screen. Each horizontal run of constant coverage goes to the renderer as its own untextured line: two screen vertices, float positions and a colour looked up per run. This happens every time a glyph is drawn, including cached glyphs that are only being replayed. Text-heavy screens pay for that per-run overhead.

The wanted outcome is that a glyph's runs reach the renderer as one compact batch in their stored form, and that every pixel comes out exactly as the lines would have drawn it. That must still hold under a clip rectangle and with a texture bound.

Today TBkMiniVecDraw turns coverage into runs in Output. There, when m_recording is set, each run is stored as a RunRecord with start, end, row, level and slot. Output also always calls PushVertexPair, which uses m_startOffset, m_endOffset, m_rowOffset and a colour from m_ramps[slot][level]. Replay walks the cached records until it meets one whose level is kEndOfGlyph, and pushes the same vertex pairs. So a glyph is drawn twice over in different ways: live while rasterising, and from records afterwards. Both paths end up as line-list vertices.

The records already hold everything a device needs: columns and a row relative to an origin, plus a colour. I plan to make RunRecord the same type the raster device takes, platform::PaletteSpan. It has x0, x1, y and a 16-bit colour number. The records can then be handed over in place, with the glyph origin and a palette, and nothing is copied. For that to work, the colour number must index the palette directly. I will flatten m_ramps into one m_palette with kPaletteSlot (256) entries per slot, so the colour is level + 256 × slot. Only the first 32 entries of each slot are filled by SetColor. I could have kept the ramps nested and converted each run into a vertex pair as it is drawn. That is exactly the per-run work I want to get rid of.

I will also stop drawing during rasterisation. Output will only record, and count the runs in m_recordedRuns, which replaces m_recording. DrawGlyph then stores that count in the new CacheKey field and calls Replay on the fresh entry. A first draw and a later draw then take the same path and cannot drift apart. Replay will walk by count, not by hunting for the sentinel. It hands OutputRuns contiguous chunks of min(left, kRunsPerBlock − index) records and moves to the next block when index reaches kRunsPerBlock.

A few edge cases need care. The end marker still has level 255 in slot 0, so its colour is 255. Because the count stops before it, it is never drawn, and kEndOfGlyph widens to uint16_t to match. A dropped glyph still records only the end marker, so its count is 0 and Replay draws nothing. Runs with x1 ≤ x0 should light nothing, just as a zero-length line doesn't. The texture-target path, WriteRunsIntoTarget, has to take the run pointer, count and origin, so it can be driven from the same chunks. The line batch stays, but only for the calibration's test lines. How the calibrated offsets relate to span drawing probably needs a look, because the span path must light what a line over the run lights.

The header comments need updating as well. Begin's description changes from "lines" to "spans". The comment on the batch should say it now only serves calibration. RunRecord needs an explanation of its byte layout and what the palette number means. The header now includes platform/raster_device.h.

For tests, the renderer should refuse span draws outside Begin2d/Begin3d and log the same kind of message that the other draw calls log. The key test draws a varied set of spans, including negative and clipped ones, both untextured and with a texture bound, under a clip rectangle. It draws the same spans again as line-list vertices at x − 0.5 in the palette colours, and requires the two frames to match pixel for pixel while actually drawing something. At the device level, line state setup can be factored out so that spans can be checked byte for byte against the general path across blend modes, alpha test and scissor.